The spare sound row state lives in a separate global struct in the database services, apart from the rest of the runtime state. It should move into the shell's runtime state so that it is kept and saved together with everything else, and so that database code stops owning shell state.

Right now SetSoundSpareRows writes into gSoundSpareRows, a struct declared among the database services with two three-element arrays: firstSpareRow, set to the System DB Data count minus kSoundSpareRowsPerType for each sound type, and nextSpareRow, reset to 0. RestoreSoundPlayedByName in the shell reads the first row and bumps the counter. The runtime state probably already has a flat SoundSpareRows array that is meant to hold these same six values. So I will drop the struct and its global and have both places index gRuntimeState.SoundSpareRows instead.

Bare offsets 0 and 3 would be easy to mix up, so I name them kFirstSpareRowSlot and kNextSpareRowSlot, the second being kSoundTypeCount. I also update the header comment of SetSoundSpareRows and the services header comment. The loading code then needs to include the runtime state header, and the shell file switches its include to the loading header, where these constants live. The tests should keep their old checks at the new slots: 2 for a present type, -11 for a missing one, and counters that start at 0 and only go up.